The system module's error path and its services cannot be tested today. RuntimeError shows a message and ends the program, which would kill the test binary. The clock, random and notice services are global, so a test cannot control time, script random draws, or see what was shown to the user. We want tests to be able to run code that ends the program and read back its exit code. Tests should also be able to put fakes in place of these services and have the real ones come back afterwards.

Right now the System tests only cover pure helpers like the degree-based trigonometry. RuntimeError, EndProgram and Notify, and the Millisecs, Delay, Rand and Rnd functions, all go through global services reached via Clock(), Random() and Notice(). Real time, real randomness and a real process exit make them untestable. Anything that ends the program has to be caught instead of terminating. The services need to be swappable in a scoped way so one test's fake cannot leak into the next.

I'll add support helpers, each of which installs itself on construction and restores the previous service on destruction. The fake clock starts at a given time. It moves forward on Delay and on an explicit Advance, and it records the total delay. The fake random answers from scripted int and float queues, returns scripted values as given even if they fall outside the requested range, and reports when the script is used up. After that it draws real values within the bounds. It logs every call with its bounds and whether it was an integer draw. The fake notice records the text and a serious flag. The end capture runs a lambda and returns the exit code if the program would have ended, or nullopt if it returned normally. That probably means the end path has to unwind, perhaps by throwing, rather than call exit directly. I still need to look at how EndProgram is routed.

The tests should pin down several things. RuntimeError gives exactly one serious notice with the exact message and exit code 1. EndProgram passes its code through. Notify neither ends the program nor counts as serious. The clock adds Delay and Advance together. Rand and Rnd draw from separate queues. After the scope closes, the real service pointers are the same addresses as before.